The fake desktop-players class used by the tests spells out the recording of each setter by hand: the position, shuffle and repeat overrides each build their own command string, and shuffle even uses a different wording ("on"/"off") from the others. This clutters a helper that should be quick to read, and its record format is written down nowhere. I want every recorded command to follow one documented form, "command source value", with the fake kept as short as the rest of the trimmed-down test helpers.

Today FakeDesktopPlayers appends to commands from each override separately. playPause, nextTrack and previousTrack record "verb id". setPosition records "position id" plus QString::number of the seconds. setRepeatMode does the same with the int mode. setShuffle records "shuffle id on" or "off". The three value-carrying setters are the same idea written three times, and shuffle is the odd one out. announce is also a four-line wrapper around a single emit.

I will give the class one private helper taking the command prefix, the id and a double, and have all three setters call it, so the value always goes through QString::number of a double. That makes shuffle record "1" or "0", not "on"/"off". Keeping a bool overload would preserve the old text, but it keeps the special case I want to remove. A repeat mode passed as double prints the same as before for small integers, since the default formatting keeps six significant digits, and position already went through a double, so its text is unchanged. I will state the "command source value" form in the class comment and fold announce into one line.

Tests that compare commands against shuffle entries still need a look and probably have to expect "1"/"0" now. A check worth keeping pins "shuffle <id> 1" after turning shuffle on, and "repeat <id> <mode>" and "position <id> <seconds>" as plain numbers. The other test files are getting the same kind of trimming, so this belongs with them.